Loading a save blob reserves memory up front based on the length its trailer claims, not on what the compressed data actually holds. A short or damaged blob whose trailer states a size near the payload cap therefore makes the loader allocate that whole amount before it even knows whether the stream is valid. Base64 decoding has the same problem on a smaller scale: it always reserves a fixed large buffer, even for a few characters of text. Memory use while loading should track the real data, and the existing accept/reject rules should stay the same.

Right now `UnpackSaveData` reads the little-endian length from the last four bytes and checks it against `kMaxSavePayload`. It then builds a vector of exactly that size and hands it to `uncompress`. Because of that, the trailer decides the allocation by itself. A handful of bytes can claim a length right at the cap, and we allocate and zero the full buffer before zlib has looked at any input. There is also a static `scratch` byte in the code, which exists only because `uncompress` needs a non-null output pointer when the length is zero. `Base64Decode` always reserves `kPiece`, which is 1 MiB, even when the text is tiny.

My plan is to drive inflate myself instead of calling the one-shot `uncompress`. The output starts small, at a fixed first step of 4096 bytes, and doubles each time zlib fills it. It is capped at the claimed length plus one. That extra byte lets me tell a stream that ends exactly at the limit apart from one that runs past it. If the buffer reaches that cap and is full, or if the total produced exceeds the limit, the call fails, which matches how `uncompress` returned an error when its buffer was too small. Output shorter than the claimed length is still accepted, as it was before, because the old code just resized to `produced`. Truncated input makes inflate return `Z_BUF_ERROR`, so the loop ends without `Z_STREAM_END` and the call fails. An empty payload now needs no scratch byte, since the first resize gives a buffer of at least one byte.

For base64, decoded output is never longer than the input text, so sizing the piece buffer at the smaller of `kPiece` and `size` is enough. With zero-length text the loop never runs, so an empty buffer is fine there. I also cast `inSize` to `uInt`. That should be fine given the payload bound, but the input-size limits on the blob probably still need a look.

Tests should cover several cases. A tiny valid stream whose trailer claims a large length should unpack to its real contents. A stream longer than its trailer claims should be rejected. A stream that ends exactly at the claimed length should succeed. An empty payload should round-trip. A truncated stream should fail. Output larger than 4096 bytes is needed to exercise the growth path. Base64 decoding of short and empty text should still round-trip.